The wbf_bench tool cannot tell us WbfPlug's false accept rate. It enrolls FINGERS fingers (10 by default), tries only 10 never-enrolled fingers with 4 probes each, and reports 40 identify attempts. That is too few to give a rate. It gives no per-comparison figures, says nothing about mode 0 enrollment or duplicate refusals, and never shows whether false accepts grow as identification learns.

I want accept rates, per comparison and per identification, at gallery sizes of 10 and 100, or one GALLERY size I choose. False accepts should be counted over repeated rounds. `--impostors`, `--probes` and `--rounds` should size the run, and the tool should still report identify time.

Today `run` builds one `Bench`. It enrolls every finger in mode 1 with three fixed placements and identifies `kProbesPerFinger` fresh impressions of each one. It sorts each result into accepted-as-its-finger, another finger, or refused. It then identifies `kImpostors` unenrolled fingers and counts any S_OK as a false accept. Timing happens in separate fresh databases of 10 and 100 templates. There, a finger the engine refuses is skipped, and the run gives up with `kTooFewEnrolled` after `kEnrollTries * n` tries. So the gallery of 100 is only ever used for timing, and its accept rates are never measured. With ten impostors and four probes there are just forty attempts. One false accept moves the rate by two and a half percent, which tells us nothing useful.

Several questions are missing entirely. Per-comparison rates (a probe against one template, genuine or impostor) are what engine thresholds are usually judged by. Identification changes stored templates, so a second or third round of the same impostors can behave differently from the first. Mode 0 enrollment takes fifteen samples, each checked for duplicates, and it deserves its own count of refusals. The enrollment test now pushes fifteen placements from a shared schedule, so the synthetic placements probably come from there rather than from local offset tables.

I plan to move the measurement out of this file into a `wbfbench::measure(plan, progress)` declared in accept_rates.h. It takes a `Plan` with gallery, impostors, probes and rounds, and returns a `Report`. The report holds `Tally` counts (accepted out of attempts) for genuine and impostor comparisons and for genuine identification, plus a count found as another finger. It has one impostor tally per round, an `Enrollment` summary each for mode 1 and mode 0 (enrolled, duplicates, failed out of fingers), and the mean identify times. Keeping it outside `main` probably lets a test drive the same code on a small plan. The program itself becomes parsing and printing. I am dropping the old retry-until-n-enrolled loop: the engine refusing a duplicate is now a result to report, not a reason to abort.

On the command line, GALLERY becomes optional and runs from 1 to 1000. With no argument, the tool runs 10 and then 100. `--impostors` defaults to 100 (1 to 1000), `--probes` to 4 (1 to 20) and `--rounds` to 3 (1 to 10). Before measuring, I open one throwaway service in its own scope, so a missing engine adapter still fails with `kNoService` before any output. Progress messages go to stderr through the callback, so stdout holds only the report.

I need to watch a few edge cases. The `share` helper must print 0 % rather than divide by zero when a tally has no attempts. That can happen with a gallery of one, where no impostor comparisons against "another finger's template" exist. The precision differs by line: three digits for impostor comparisons, where rates are tiny, two for impostor identification rounds, and one elsewhere. A gallery above the impostor count is fine, since impostors are separate fingers. Usage text in both languages has to describe the new arguments and the default pair of galleries.

A test of `measure` should pin down a few things on a small plan. `impostor_identify` should have exactly `rounds` entries. Genuine comparison attempts should equal enrolled fingers times probes. Mode 1 and mode 0 enrollment counts should add up to the fingers tried. A gallery of one should yield zero impostor comparison attempts without failing. A separate check should cover `share` printing "0 of 0 (0.0 %)".